When a memo is being edited in the preview, pressing Esc in the multi-line edit box closes the preview frame and the memo with it. Resizing the editor window also leaves the open box behind while the memo label moves. Esc should leave the preview and memo in place, and the open box should stay over the memo when the window is resized.

A multi-line edit box posts WM_CLOSE to its parent on Esc. The preview frame's window procedure does not handle WM_CLOSE, so default handling destroys the frame, and the box and memo go with it. The fix is to swallow WM_CLOSE in PreviewPane's WndProc and return 0. The frame should only go when the editor window is destroyed. I prefer this to subclassing the edit box to eat Esc, because the message arrives at the frame anyway. Separately, SetLabelRect moves only m_label. When the window's size changes the label's position, an open edit box stays where it was. So when IsEditing() is true, SetLabelRect should move m_edit to the same rect.

In the existing test that opens the memo named on the command line, I add two checks. The first posts VK_ESCAPE to the box and expects the box still to exist after 500ms. The second resizes the main window with SetWindowPos and waits for the label's left to reach frame.cx - 260 - 20. It then checks that the box's left and top match the label's.